Renaming names between traditional and simplified Chinese is hard-wired to the built-in GBK tables. The operation cannot swap in another converter through the ports an operation already receives, so its decision logic cannot be exercised with fakes. The conversion should come from the operation's context, and the rule that accepts or rejects a new name should stay pure and easy to test.

Right now `tradSimpRule` takes the name, a direction flag and a `ChineseMapper` function pointer. It calls the mapper itself and rejects results that are empty, unchanged or of a different length. `tableMapper` only exists to pick `toSimplified` or `toTraditional`. The operation in `prepareTradSimp` calls it with two arguments and relies on that default mapper. That ties the converter to a global table instead of to the `Context` ports, the same way the window, clipboard, shell and clock are already supplied.

I'll add a `ChineseMapping` port with a const `map(gbk, toSimplified)` and hold a reference to it in `Context`. The lambda then calls `chinese.map` and passes the converted string in. That leaves `tradSimpRule` with only the pure check. It no longer needs the mapper, the direction or `tableMapper`.

Whatever builds `Context` now needs a concrete `ChineseMapping`, probably one wrapping `mapText`. That wiring still needs a look.

Tests should feed ready-made converted strings and pin down these cases:
- a real table conversion in each direction is accepted;
- an unchanged name is rejected;
- an empty name and an empty conversion are both rejected;
- padding to a different length is rejected, and so is truncation.